When adding an action and the chosen identifier is already taken, "Change name" reopens the editor on the entered values with an empty name. The keyboard focus does not go to that name field, so the user must click into it. The editor should open with the name field focused. The edit flow's "No" to the overwrite question has the same problem and should behave the same way.

Today addNewAction loops over createAction(*templateAction). Each pass opens the editor the same way, whether it is the first pass or a reopen after a name clash. The edit flow in editActionDoubleClicked goes through changedCopy. That function builds the EditActions dialog and runs it, but it has no notion of where focus should start. Nothing tells the dialog that this pass exists only to fix the name. I will let changedCopy take a focus choice that defaults to the page's first field, and call dialog.focusActionName() before running the dialog when the name is wanted. I prefer this to adding focus handling to createAction as well, because it keeps a single path.

addNewAction then calls changedCopy with the template as both preset and original. The first pass asks for the page, and every later pass asks for the name. The edit flow asks for the name only once entered values exist.

One caveat needs a look. With preset equal to original, changedCopy returns null for an unchanged confirmation, so I should confirm this matches what createAction did for templates. The header and comments need updating too. A test should check the focus on the first pass and on a reopen, in both flows.